Several of our fuzz targets carry their own copies of the same small helpers: drawing an arbitrary double from the fuzzer's bytes and comparing two doubles so that any two NaNs match and everything else must match bit for bit. The XlfOper round-trip target also compares DoubleMatrix and CellMatrix with two identical loops. These copies drift apart over time. Separately, this target's entry point quietly swallows every std::exception and thrown C string, so an unexpected throw never counts as a finding. I want the helpers kept in one place and any escaping exception reported.

Right now this target defines its own AnyDouble, which takes a 64-bit integer from the FuzzedDataProvider and memcpys it into a double. It also has Same(double, double), which treats two NaNs as equal and otherwise compares the bytes with memcmp. The matrix, binary-arithmetic and formula targets each keep an identical AnyDouble, and some keep a SameDouble with the same body. Here, Same(DoubleMatrix) and Same(CellMatrix) repeat the same loop: check that row and column counts match, then compare each element. If one copy of the NaN rule or the bit-level double draw gets fixed and the others do not, the targets will judge the same value differently.

I plan to move AnyDouble and SameDouble into a shared fuzz header that every target includes. This target then drops its local AnyDouble, and Same(double) just forwards to SameDouble. I keep the Same(double) overload rather than calling SameDouble directly, because the vector, matrix and cell comparisons all rely on overload resolution through Same. For the two matrix types, a small SameTable template holds the shape check and the element loop, and the two Same overloads call it. Folding them into one generic Same template would be riskier: it could capture types I don't intend. The narrow helper keeps the overload set exactly as it is now.

The other change is at LLVMFuzzerTestOneInput. It currently wraps the choice between RunRound<Excel12Mode> and RunRound<Excel16Mode> in a try block that discards std::exception and const char*. The comment there says a setter or conversion may refuse by throwing. But a blanket catch at the top also hides throws nobody expected, and it cuts a round short without any report. I want anything that escapes RunRound to surface as a crash the fuzzer records. Before I drop the catch, I need to check that the places where RunRound legitimately expects a refusal catch it locally. Otherwise the target will start flagging documented behaviour. I'll look through RunRound and its helpers for that before finishing.

Edge cases: SameDouble has to keep exactly the old meaning. Any NaN equals any NaN regardless of payload, and +0 and -0 count as different because memcmp compares the bytes. AnyDouble has to keep consuming the same eight bytes in the same way, so existing corpus entries still drive the same values. The locale selection and the Excel12/Excel16 choice still come first from the input, unchanged.

Beyond this file, the matrix, binary-arithmetic and formula targets need their local copies removed and the shared header included. Where they already call SameDouble or AnyDouble, those calls should resolve to the shared versions. A quick check afterwards is to run each target over its existing corpus. The results should be the same as before, except that any previously swallowed exception now shows up as a crash, and each of those needs a look.